A stalled capture source is announced to the notify window as starved, and its recovery is announced too. But no notice is sent when a source first delivers frames in a run. Whoever shows the stall cannot learn that the picture is back after the graph has been rebuilt rather than recovered. Each run's first frame, like the first frame after a stall, should produce the "frames are back" notice.

Today SourceStallWatch::Tick keeps a bool `stalled` per source. While it is false, the only thing it looks for is that now minus the later of the last frame time and startedAt_ has reached kStallUs. When it has, it sets stalled, queues EC_STARVATION with 1, and asks for a restart. While stalled, a frame newer than stalledAt clears it and queues EC_STARVATION with 0. Otherwise a restart is repeated every kRestartUs. Nothing is sent when a fresh source starts delivering. So a UI that showed a stall and then had its graph torn down and built anew gets no "back" notice, because the new graph's record starts out not stalled. A bool cannot tell "not yet delivered this run" apart from "delivering". I am replacing it with a three-way state: Waiting, Delivering and Stalled.

From Waiting, the first frame later than startedAt_ moves the source to Delivering and queues a 0. Waiting and Delivering both share the stall check. Stalled keeps today's recovery and restart behaviour. A source that never delivers still stalls from Waiting after kStallUs. The header's field and its comment need updating. The GStreamer tests must now expect a leading 0 before the 1. The stall-and-recover case should end with three notices, and the recording case with two.